The NR panel has two scopes, and nothing checks that their labels are drawn properly. The wanted labels are "Recorded/Monitored input channel N", "Recorded/Monitored output channel N" and "Playing to channel N". Each should appear whole, inside its scope and clear of the trace. A long label that gets clipped or covers the waveform makes the scope hard to read. The other panels with scopes need the same guarantee.

The NR drawing test today only checks the layouts: everything on the grid, unclipped and connected, with a screenshot per layout. It never exercises what a scope shows when it is labelled. The scope view now draws its label in a band along the top, with the trace area below it, so a label that is too long or too tall could still clip or run into the trace. I want one NR test that plugs a setup, takes both of `panel.m_Scopes`, and asks `DiagramChecks::ScopeLabels` for faults against every label text the panel can produce. Each fault is reported with `ADD_FAILURE` so all of them surface at once.

I build the texts with snprintf from the five format strings and channels 1 to 4. That covers the longest wording and the digits 1 to 4, which I believe is the realistic channel range here, though that is worth confirming. I assert there are exactly two scopes, so a missing scope fails loudly instead of passing vacuously. The AEC, mixer and stereo panels share a routing helper. NR's label set is its own, so I list the labels inline rather than going through that helper.